Today every change posted in the collection lives only in memory until the window closes and saves. If the program is killed or crashes before that, the whole session's work is gone. Changes should survive such an end. The next start should bring back every posted change and tell the user so, and its close should save them as usual. A journal whose last record was cut off or damaged should still give back everything before the fault. A kill at any moment of a save must lose nothing and must apply nothing twice.

The collection-files tests already drive a `Machine` over a data folder and compare results with `fileSet`, which maps table files to their bytes. That is the wrong yardstick once changes can be replayed from a journal. A replayed row may land in a different position, and the file bytes after a replay and save need not match those of an uninterrupted session. What the user sees is which rows each table holds. So I want a `contents` helper that gathers every table's `storedBlob` rows into a multiset per table name. A multiset rather than a set, so that a row brought back twice shows up as a difference.

The first test is data-driven over faults. A session keeps the journal through `keepJournal` and collects any failures it reports. It changes every table and sets a publisher. I snapshot the contents and the journal bytes, delete one Lydsam record, and snapshot again. Then the scope ends without a close, so only the journal holds the work. Afterwards I tamper with the journal on disk. In "cut", three bytes come off the end, so the deletion record is incomplete and the replay should give the state before it. In "flip", a corrupted copy of the last record goes in front of the intact one, so reading has to stop at the damage and report `damaged`. In "stale" and "saved", a save happens first. In "stale", the journal as it stood before the save is written back, as if the process died after the commit but before the journal was rewritten. Both of these must give the state after the deletion.

"Stale" is the delicate case. The old journal's changes are already in the files, and replaying them blindly would duplicate rows. The replay code compares each table's recorded base (exists, size, checksum) against the file now on disk to decide whether the rows are the base. The test must show that this comparison works, and the multiset comparison would catch a duplicate. After the replay, a `save` must write the pending changes and remove the journal. A fresh `Machine` on the same folder must then show the same contents, which proves the changes reached the files and are not just in memory.

The second test covers a kill in the middle of a save. An exception thrown partway through is not the same as a dead process, so I fork. The child opens its own copy of the base folder, keeps the journal, and makes the changes. It arms `StepFault("any", step, {}, true)`, which I expect to end the process at that step, and then saves. If the save throws instead, the child exits with 2 and the parent fails the run with that message. If the save completes, the child exits with 0, which ends the loop after checking that last run too.

For each step, the parent runs `recoverCommit` on the folder, as start-up would, and then `replayJournal`. The contents must equal those of a reference copy that made the same changes and was never saved. Whichever set of files survived the kill, old, new or half-committed, the replay must give exactly that result.

These tests depend on `replayJournal` returning `found` and `damaged`, on `kJournalName`, and on `keepJournal`, which the journal code provides. The window side has its own start-up test for the "restored" message and for the journal's removal at close. Here I declare the three new slots next to the existing ones.